Turning the core's narrow texts into QString is done several different ways across the program, the tools and the tests. The form definition and the test helpers each keep their own copy of the same Latin-1 helper. Other places, such as map view names used for control lookups and output file names, rely on the view data being null-terminated instead of passing its length. I want one shared conversion next to the existing UTF-16 one, used everywhere, so that the results match and no code depends on terminators.

Right now the form definition file has a private helper, `latin1`, that builds a QString from a std::string_view with an explicit length. It uses it for the window caption and for the web label's caption and URL. In the same file, `storedPictureRecord` looks up its control with `QLatin1String(locator::mapViewName(view).data())`. That ignores the view's size and trusts the bytes to end in a null. The map generator and the catalogue tool call `QString::fromLatin1(...data())` in the same way. The screen check and the test support code each carry yet another copy of the length-aware version.

The Qt bridge header already has `toQString(std::u16string_view)`. The natural fix is to add a `std::string_view` overload beside it that decodes Latin-1 with an explicit length. Then every call site writes `locator::toQString(...)` whether the text is UTF-16 or narrow. I prefer this to moving the test helper's `latin1` into shared code. A new name would add a second spelling for the same job, while the overload fits what the bridge already offers. Latin-1 is right here: the map view names are ASCII, and the publisher's texts are stored as Latin-1 bytes.

Once the overload exists, the local `latin1` in this file goes away, and so do the test helper's declaration, its definition and the `using` in the web label test. The screen check can also drop its `<string_view>` include. The existing tests keep their checks on the window title, the link's caption and URL, and the host. With expected values now built through the same overload, they probably still pass unchanged. A small test that the overload respects the view's length, for example on a substring, would pin down the point of the change.